The Qt dialog sources don't follow one brace and spacing style. Function bodies open their brace on a new line, pointers and references sit on the type (`QWidget* parent`), and short conditionals and calls are wrapped across lines even when they would fit on one. Nearby headers, tests and the demo tool are being brought to one style: braces on the signature line, `*` and `&` next to the name, and one-statement `if`s on a single line where they fit. This dialog widget source should match that style so diffs stay small and readable. Its behaviour must not change at all.

The dialog widget file works correctly today. Its problem is layout. Every function except the one-line `accept` and `reject` opens its brace on the line after the signature: `PopupFlags`, the `Type` helper of the posted-message event, `PostFromAnyThread`, `customEvent`, `keyPressEvent`, `contextMenuEvent` and `paintEvent`. The constructor spreads an empty body over two lines. Pointers and references attach to the type, as in `DialogWindow& window`, `QEvent* event` and `const auto& stripRow`. Short guards such as the early `return` in `paintEvent` and the `Deliver` call in `customEvent` sit on a second line under their `if`. The `drawText` call is broken after its flags even though it fits within the wider line limit.

The header for this class, the combo box files, the alarm viewer test and the screenshot tool are all moving to the other style. That style attaches braces to the signature, binds `*` and `&` to the name, keeps one-statement bodies on the `if` line, and collapses empty bodies to `{}`. This file is the odd one out, so the project probably reformats it with the same formatter settings rather than by hand. Hand-editing would drift again the next time someone runs the tool. I reformat the whole file in one pass instead of touching only the functions I happen to be editing, because a partial pass leaves two styles side by side in one file.

The main constraint is that nothing semantic moves. The `customEvent` guard keeps exactly the same condition and the same `static_cast<PostedMessage *>` to reach the message. The `paintEvent` early return on an empty `GradientStrip()` still runs before the painter is created. The constructor still passes `PopupFlags()` to `QDialog` and binds `m_window`. `accept` and `reject`, already one-liners sending `kIdOk` and `kIdCancel`, stay as they are. The comments about Enter, Escape and the close box, and about `postEvent` being callable from any thread, stay in place above the code they describe.

Some lines need a careful check. Joining the `drawText` arguments onto one line must still come in under the column limit, or the formatter will just re-wrap it. The `keyPressEvent` body keeps its child-dialog branch with braces, because it has more than one statement and only single-statement `if`s collapse. The `PopupFlags` return expression still wraps, since the flag list is too long for one line. The anonymous namespace and the `ui::qt` namespace closers keep their trailing comments.

The header in this change already gets the matching treatment: the parameter spellings of the constructor, the `Window()` accessor, the four event overrides and `m_window` change to the name-bound style, and a stray double blank line goes away. The declarations and definitions then read the same. I'll still look over the other Qt sources in the project for the old layout, since the rest of the tree may need the same pass.

No new test is needed, because behaviour doesn't change. The existing dialog tests are the check: the alarm viewer opening modally, its size, closing through `IDC_BACK`, and context menus and key handling where they are covered. They should all pass untouched. A useful extra guard is running the formatter in check mode over this file afterwards and confirming it reports nothing. That shows the file really matches the shared configuration and was not just rearranged to look like it.